Today a telegram written by one of a module's connections, such as an app server's client, is routed only under the module's origin. It cannot get its own share of the queues and of the lines' turns, so one busy client can crowd out the rest. Also, at the server's stop each daemon picks its own bound for sending what is still queued for its line. There is no single deadline for all daemons. Each should get its share and the stop should end all daemons' sends at the same moment.

The daemon host interface only offers Route(t, origin), which carries the FROM_ origin and nothing about which of the module's connections wrote the telegram. I am adding a second routing entry that takes a TelegramWriter, so the writer travels with the telegram. I give it a default body that falls back to Route with writer.origin. That way any host that does not care, probably including other test hosts, keeps the per-module behaviour without changes. The server host overrides it and passes writer.sub on to its internal send. The recording test host should store the sub, so tests can assert which connection a routed telegram came from.

For the stop, I add a host query for the monotonic-ms deadline by which send stages must finish, shared by every daemon. The base returns 0, meaning none is set, and then a daemon falls back to its own bound. The server host reads a global that the shutdown sets when it begins. Tests should check that daemons honour a set deadline and fall back to their own when it is 0.